On the keys page, a drag of anything at all is not yet limited to goods rows. The keys and the goods list should accept only a dragged goods row. Other data, such as plain text, should be refused. A goods row dropped back on the list should bind nothing. The goods-list drag handling should also be reachable as named slots, so it can be exercised like the key handlers.

Right now the goods list's press, move and release handling lives inline in KeysPage::eventFilter. A left press sets m_dragArmed and records m_pressAt, and the move starts startGoodsDrag past the drag distance. There is no slot for any of it, and the header's slots include Key1Click, Key1DragDrop and Key1MouseDown but none for the goods list. The keys pass drops on through goodsDropped, but nothing decides what a drag over a key, or over the list viewport, may carry. I want each key to raise a dragOver signal to Key1DragOver. The viewport gets setAcceptDrops(true) and KeyProductsGridDragOver. Both use one helper that accepts only the goods MIME type, so text gets refused.

I'll move the eventFilter logic into the slots KeyProductsGridMouseDown, KeyProductsGridMouseMove and KeyProductsGridMouseUp. The move slot returns whether it started a drag, so the filter can eat that event. The drag needs the left button alone with no modifier. goodsDragArmed() lets a test see the armed state. Tests should cover:
- each slot's presence;
- enter and move acceptance on keys 1 and 33 and on the viewport, for goods versus text;
- a drop on the list leaving every caption empty;
- a left press arming, a release disarming, and a right press not arming.